When a picture file fails to decode (damaged, the wrong kind, or unsupported), the error today gives only the decoder's words, such as "Изображение PNG повреждено: ...". It does not say which file it is. With many photos added at once, or behind another person's action, the user cannot tell which file is bad. The message should name the file and keep the decoder's reason.

Today `LoadImageFile` passes PNG, BMP, PCX and TIFF bytes straight to their decoders. Whatever `EImageError` a decoder throws reaches the user as is, with no file name. `LoadJPEGFile` behaves the same way. `LoadWithQt` is the odd one: it wraps Qt's English reason in `MsgImageNotRead` with the file name, and it uses `SystemReasonText(ENOMEM)` for an empty result. So the messages are uneven. I want one wording for every format: a first line naming the file, "Невозможно прочитать изображение из файла", then the decoder's own text on a line of its own after '\r'. A shared `ThrowForImageFile` in the header builds that message.

Opening or reading the file must stay outside the wrapping. Its failures already name the file and give the system's reason. So I get the bytes (or open the QFile for Qt) first, and only the decode goes inside the try. The Qt path then reports through `LibraryRefusedImageText` and `ImageMemoryText` like the other formats, and the `cerrno` and `sysreason` includes go away. In the JPEG loader, `EJpegCutShort` must be rethrown untouched, because callers probably tell it apart by its type. The load-failure test should expect the prefix on every decoder case, including GIF now reading "Изображение GIF не читается". Missing files and unknown extensions should keep their old text.